The fake USB chip makes an idle bulk-IN cost nothing: a NAKed transfer returns at once, and a latency timer longer than the transfer timeout still yields a status reply. So tests cannot show that a terminal polling on every tick stalls the firmware for whole timeouts.

Today, `BulkTransfer` in the fake returns `EFI_TIMEOUT` on the `IdleNak` path without advancing the clock. With nothing pending, it always advances `LatencyMs` and answers, even when the caller's `Timeout` is shorter than the latency. Both hide the real cost. A real host controller holds its caller for the full timeout on a NAK. A chip whose latency timer outlasts the transfer's timeout only ever NAKs within that window. The driver is about to poll with a short refill timeout and program a 1 ms latency, so the fake has to charge time faithfully for that to be testable.

I advance `Timeout` milliseconds on the NAK path. I skip that when `Firmware::TicksHeld()` is true, probably because a held clock must not move under a test that froze it. I add a path for `LatencyMs > Timeout` that advances `Timeout` and returns a timeout with zero length. That comparison is strict, so equal values still get an answer after the latency. I should check that the fake records `LatencyMs` from the set-latency vendor request. The test should poll `GetControl` across several idle ticks and bound the elapsed fake time per tick.